The main window has become the owner of everything serial: the port handle and its lock, the reader thread, the line flags, the receive mode and the routing of received bytes. The other windows plug into it by assigning public function slots on it, which each of them has to clear again by hand when it goes away; one missed slot leaves the window calling into a dead part. Start-up also gives no sign when it stops early because the WorkChar log cannot be opened. I want the port session owned apart from the window, with registrations that undo themselves, and a start-up that reports failure so the start-up command list loads only after a good start.

Today TForm1 keeps PortHandle behind portMutex_ so the array sender thread can read it. It also owns the TReadTheart reader and a ReaderTap, plus a row of flags: PortTaken, ReaderRunning, AtHighSpeed, ReceiveMode_, the atomics CtsOn, DcdOn and ReplyReceived, and a receivedBytes_ counter. dispatchReceived routes each chunk by mode. For the modes whose handling lives in other windows it calls public std::function members such as fileTransferReceiver, programmingReceiver and scriptLogAppender, and tab changes call hooks like onFileTransferTabSelected or onTestTabSelected. TransferPart sets these in hookMainWindow and has to null every one, and reset the tap, in its destructor. That is the weak point. The form's header is crowded with state it does not need, and every part that hooks in carries the same clean-up duty.

I am moving the whole port and reader lifecycle into a Session object that the form holds by value. Its constructor gets the port provider, services_.writeTimeoutMs, the form as parent, and a callback that shows messages through showMessage. The form's accessors stay as thin forwards, so callers of receiveMode, ctsOn, ctsFlag, dcdOn, currentPort, readerRunning and replyReceived do not change. portOpen and portTaken both answer session_.isOpen(). Before, PortTaken was its own flag next to the handle, so I need to check that no caller relied on the two differing. Opening, the open-failure text with its permission hint, the port list, the baud state (now noteSpeed, with showBaudSwitch reading from the session and no longer taking a bool) and the CTS handshake tick (noteCtsHandshake in place of the CtsHandshakeTicked atomic) all move over. That takes stopReader, startReader, ChangeOurSpeed and dispatchReceived out of the form. deliverReceived becomes a forward to deliverPending.

I could have kept the std::function slots and only moved the storage. That would keep the manual nulling, which is the actual hazard. I am replacing them with subscriptions instead: subscribe takes a mode, a byte handler and a tab-entry action, and attachTap registers the tap. Each call returns a Subscription whose destruction unregisters it. TransferPart then keeps its subscriptions in a vector, and its destructor only has to remove the event filter. The form's own terminal printing and script log printing become Subscription members set up in a new subscribeScreen, which the constructor calls before the screen's byte sink is wired. Other parts that used hideQuickPanel, onTestTabSelected or scriptLogAppender probably need the same conversion, and that still needs a look.

FormCreate now returns bool. It returns false on the WorkChar log failure and true at the end. The onStartupCommandList hook goes away, so whoever drives start-up loads the command list only on true. That caller has to be updated, and I should check that the order against attachWindows stays right.

Shut-down goes through session_.shutDown(). Before, FormDestroy stopped a running reader and closed the handle only if PortTaken. The session has to keep that order: stop the reader, then close, then drop the handle, and stay harmless when no port was ever opened. releasePort keeps stopping Timer1 and leaves the rest to the session. receivedBytes_ leaves the form; any user of receivedBytes needs to read it from the session.

Tests should pin down the following. A chunk in FileTransfer or Programming mode reaches only the handler subscribed for that mode. Entering a tab runs its entry action. Once a Subscription is destroyed, neither its handler nor its tap is called again. A tap sees chunks across a reader restart. FormCreate returns false, and the command list is not loaded, when the log cannot be opened. Shutting down with no open port, or twice, does nothing harmful.